Layouts that use list boxes, list box items or overlay buttons don't get the proper framework controls today. Their type names are not in the stock control registry, so the factory falls back to a generic control, and those elements render and behave wrongly. These types need to map to the real list box and list box item controls.

The app keeps a table, kStockControlTypes, of LFrameworkApp::ControlTypeRegistration entries. Each entry pairs a type name string with a CreateControl factory and __LINE__. According to the comment, any type not listed gets the factory's fallback. Buttons, scrollbars, scroll channels and panels are registered, but the list box family isn't. So "Framework.ListBox", "Framework.listboxNoScroll", "Framework.ListBoxItem" and "Framework.OverlayButton" all end up as the fallback control. I'll include the ListBoxItem and Listbox control headers and add table entries mapping the two list box names to LListBox and the item and overlay names to LListBoxItem.

The lowercase "Framework.listboxNoScroll" looks odd, but it has to match whatever string the layouts use, and lookup is probably case-sensitive. That spelling still needs checking against the layout data. Mapping OverlayButton to LListBoxItem rather than LButton assumes overlay buttons behave like selectable list entries. That mapping is worth confirming too. A test should build each of the four type names through the factory and assert it gets the expected concrete class, not the fallback.